When a net publisher job does not succeed, the outcome is muddled. A failure, the 90-minute time-out or an exception should keep the book with one log line saying why. A service stop should instead leave the job for the next start to follow, not mark it ended.

Today Produce keeps its own succeeded flag, set only in the default case of the finished-state switch. At the end it records the step as Ended whenever the job did not succeed and JobWithDevice() holds. Nothing there tells a stop apart from a real failure, so a stop while the device had the job is also marked ended, and the next start leaves the book rather than following the job. None of these ends logs a line saying why the book stays.

The producer base now owns these decisions. JobFailed keeps the book via KeepBook, or records a stop and skips Cleanup, and Cleanup removes the lock entry only after a success or a run whose job no device ever had. So I drop the flag and the trailing RecordJobStep rather than duplicate that logic here. The Failed and TimedOut states already go through JobFailed. What remains is the path where the job file is never finished in time, which I give the reason "the job timed out", and the catch, where the exception text becomes the reason. Both use the one-argument KeepBook, which asks JobWithDevice() whether to record ended or keep the earlier step.

One edge case needs a look: an exception thrown after JobFailed has already kept the book would call KeepBook a second time. Tests should pin down four cases. A stop while the device holds the job leaves the entry and its step. A time-out after the job file is written records ended. An exception before the software had the job keeps the step as recorded or made. A success still removes the entry.